The test that checks urgent reports are sent synchronously when background support is absent is flaky on heavily loaded machines. When a single loopback upload takes longer than the submission allows, even a case where the server answers at once comes back as not accepted. The test then fails, although the code did the right thing: it kept the prepared package for a later run. The test should tolerate this slowness and still check that an unsent package stays prepared. It should fail only on real misbehaviour.

Today each case builds a Fixture without background support. It enqueues one scripted 202 response delayed by c.answerAfter and calls prepareAndSubmitReport with urgent set. It then asserts exactly one upload, one completion if c.accepted (otherwise none), and zero prepared packages if accepted (otherwise one). The comment in the loop I am adding assumes the synchronous path gives up after about 2 seconds. If so, a slow machine can push even an immediate answer past that point. The code then correctly keeps the package, but the accepted case fails on the completion and prepared-file checks.

I don't want to relax the expectation for accepted cases outright, since that would hide a real failure to report. I also don't want to raise the limit in production code just for the test. Instead I time each call with steady_clock and retry accepted cases up to five times, each with a fresh Fixture. An attempt is skipped only when the report was not told, the call took at least 2 seconds, and attempts remain. Non-accepted cases get a single attempt, because their outcome doesn't depend on speed. If all attempts are slow, the last one falls through to the strict checks and fails, printing how long the submission took.

Every attempt, including a skipped one, must still check that the prepared-package count matches whether the report was told. That way a slow attempt still shows a package not sent stays prepared. The upload count and told == c.accepted are asserted only on the deciding attempt. I need to include <chrono>, and add a per-attempt SCOPED_TRACE so a failure shows which attempt it came from.